Session timeline events are getting translated into the tool's language. Today, the run clocks read back from a journal only recognise the run-began and run-found marks in Russian. A journal written in another language loses its run timing. Reading journals should work whatever language the session was written in.

Right now GiveRunClocks walks the timeline events and compares each event.text byte for byte with kEventRunBegan and kEventRunFound. Those constants are the Russian source strings. The session now writes these events through EventText, so they come out in the tool's language. A journal recorded under English or another language would then produce no marks. SetRunClocks would get an empty list, and runs would lose their wall-clock starts.

I could compare against EventText of each mark, but that only matches the language the reader runs in now, not the one the session used. WrittenEvent gives a WrittenText that recognises the mark in any catalog language, so I build one for began and one for found, once outside the loop. I check found first and carry that result as goingOn, which keeps the going-on flag as before. FirmwareInTimeline already gets the same treatment for its version lines. A test should feed translated and Russian journals and get identical marks.